When Lumetta cannot use its private per-user folder for the single-instance socket, it still starts. Two copies then cannot find each other and end up sharing one stored session. The app should refuse to start instead, and tell the user why.

Today main builds `SingleInstance` with the default server name. `defaultServerName()` returns an empty string when the runtime folder cannot be made private, and nothing checks for that. With no name, this start probably cannot reach a running copy or be reached by a later one. So it goes on as if it were alone, beside any other copy, on the same session. The reworked `defaultServerName` can now report a reason through an out-parameter. I'll ask for that reason in main and stop when it is filled in. That is better than waiting for `forwardToRunningInstance`, whose outcome with an empty name I would have to check, and which could not say why it failed.

When the folder cannot be used, I log the message under lcApp and show it in a critical message box, using the folder's own error text. Then main returns 1 before any forwarding or listening. main likely needs the `QMessageBox` include; I need to check. The check keys on the reason string, so I should confirm that a folder that fails always gives a non-empty error. The tests for the helper pin this down. A folder turned into a link must give an empty name and a reason, and the link's target must keep its mode. Another user's folder under /tmp must not stop the app or redirect it.